The parameter layout still builds the VIBE preset, Analog EQ preset and MATCH profile choices from empty libraries, so those choices only show fallback lists. They should list the same presets and profiles the processor loads, in the same order, so that choice i always selects the processor's entry i. The tests need to cover this.

Right now libraryNamesForLayout returns an empty LibraryNames. Every library-filled choice therefore falls back to its default list, while the processor, once it loads presets, indexes real entries, and the two can disagree. The fix is to fill the names from loadVibePresets, loadAeqPresets and loadMatchProfiles, the same loaders the processor uses. Duplicating the lists in the layout would let the order drift. The MATCH loader now sorts built-ins by name, case-insensitive first, which gives a stable order. Its JSON parsing moves to a shared JsonFiles::parse. The preset structs also gain bands and knobs, so a single load carries everything.

For the test file: the existing empty-libraries test called createParameterLayout() with no arguments. That will now read real libraries, so it has to pass three empty lists explicitly. I'll add a test for the default call that expects the built-in names in loader order. The names are nine VIBE presets starting with "Grand Spectrum", nine AEQ presets starting with "Default", and the five MATCH profiles in sorted order. This relies on the test sandbox having no user files, which a comment should state.